The sound tests cannot yet check what a listener hears when a sound loops. A new test plays a short sound with looping on, switches looping off partway through a pass, and needs to confirm two things: the recorded sound adds up to the right number of passes, and no pass is followed by a long gap. Today the test helpers only measure the span from the first sound to the last and the quietest window inside it. That is not enough to count silences. Tests also sometimes need the test sound server's null sink left to sleep, the way a desktop's does.

The helper's start() always sets PULSE_SERVER and then plays a silent stream that asks for a short latency. This keeps the null sink from sleeping for up to two seconds at a time, so new streams do not stall. That fits most tests. A test that wants the conditions a desktop gives has no way to skip it. I'll add a keepAwake parameter that defaults to true, so every current caller keeps its behaviour. When it is false, start() returns the empty string right after setting PULSE_SERVER. The empty string is what callers already read as "the server runs".

For looping, measureTone gives the seconds from the first sounding window to the last. On a busy machine the audio may be starved for a moment and leave a silent hole, so that span alone cannot be compared with 0.6 s per pass. What counts is the time that actually sounded. I'll add measureQuiet. It walks the signal in 10 ms windows using the same RMS threshold of 0.05 that measureTone uses by default. It counts the quiet windows between the first and the last sounding window, and returns both the total and the longest run in seconds. A run is added only when a sounding window closes it and something has already sounded. Leading and trailing silence therefore never count, and a signal with nothing loud returns zeros. Any partial window at the tail is ignored, as in measureTone.

The looping test then checks that the sounded time, which is the span minus the quiet total, matches 0.6 s times the expected passes within 0.1 s. It also checks that the longest silence stays under 0.3 s, so a real break at the seam of a loop still fails.